When the mouse rests on a button inside the document panel, such as the blank "Command17" ("Rechnung als HTML erstellen"), the hover caption and its highlight shape appear in the wrong place instead of hanging just below that button. Captions should sit below every button, whether it is on the window surface or inside a panel. The shape should never swallow mouse input, and leaving a button should hide the caption again. The tests should cover this, and the grid model checks should fail outright rather than only warn, so these regressions cannot slip through.

At present `HoverCaption::showFor` takes `button->geometry()` as the button's rectangle. That rectangle is relative to the button's own parent. For toolbar buttons on the central surface, the parent is the surface, the same widget the label lives on, so the numbers are correct. `Command17`, though, is a `QPushButton` inside the document panel, so its geometry is relative to the panel frame and the caption lands near the surface's top-left. The fix is to map the button's origin into the label's parent and build the rectangle from that point plus the button size. The rest of the placement stays as it is: the left edge is clamped into the area, the label top is at `b.bottom() + 3`, and the shape is offset by `kShapeOffset`.

Stacking also needs care. `m_shape->lower()` would push the shape beneath the panel, where it cannot be seen. So the shape goes under the button when the button belongs to the surface, and is raised otherwise. Once it can sit above a panel, it must be transparent for mouse events, or it would steal the hover and clicks from the very button it marks. The label is raised last so it always stays on top.

In the test I check `Command22` and `Command21` on enter, and that a Leave on `Command21` hides the label. For `Command17` I map its origin to the central widget. I then expect the label at `at.y() + height + 2`, because `QRect::bottom()` is top + height − 1, plus 3. I expect the shape's x at `at.x() - 8`. This assumes the label is not clamped at that position, which should hold for a button this far from the right edge. While I'm in this file, I also switch the grid `QAbstractItemModelTester`s from Warning to Fatal, so any model inconsistency during document movement fails the test instead of only printing a warning.